The helper module has no way to compare two texts while ignoring case. The install run has to order and match workunit codes and similar values the way the C runtime's case-blind comparison does. It needs a shared comparison that returns a negative, zero or positive result.

The helpers already cover path splitting, directory creation, trimming and string duplication. There is nothing that compares two std::strings without regard to case. The new install run compares workunits and their codes, so each caller would otherwise roll its own loop. The header comment promises behaviour like the C runtime's case-blind compare: lower-case letters, return negative, 0 or positive. I fold only ASCII 'A'–'Z' by adding 32 rather than calling tolower. That keeps the result independent of the locale, and it matches the Upper and UpperByte helpers elsewhere, which also shift only ASCII letters. Bytes are read as unsigned char, so high characters sort above ASCII instead of going negative.

The edge cases are one text being a prefix of the other, where the shorter sorts first, and two equal texts giving 0. Only the sign of the result is meant to matter. A test should pin down mixed case comparing equal, prefix ordering, and non-letters such as '_' against letters. Because folding is to lower case, '_' sorts before letters.